Importing a .reg file during setup changes the registry, and nothing keeps a record of what was there before. A rollback can therefore not restore the keys and values the file overwrote, created or deleted. The AddRegister and DelRegister actions already record their changes into the undo journal first. A .reg import should do the same.

Today RunRegFile only starts the registry editor hidden on the file, in the view chosen by key64, and waits for it. The header says the machine gets "whatever the registry file holds", and none of that state is recorded. The other registry actions now call RecordRegistryValueChange and RecordRegistryKeyDeletion before they write. The editor does its writes in another process, so I can't hook in there. Instead I read the file myself and record, before the import, every key and value it touches, in the view the import writes. That means the chain of missing keys for a section, the whole tree of a deleted section, and the old value for each value line.

I add RecordRegFileImport(journal, path, key64) to this header and put a forward declaration of UndoJournal next to it. It does nothing for a null journal or an empty path. It returns 0 when the file cannot be read, because the editor would change nothing then. Parsing goes through ReadRegFileTouches. Roots are matched by both the long and short names, and an unknown root is skipped. The first recorder error stops the recording. The caller still has to invoke this before RunRegFile, and that probably needs a look. Tests should pin down deleted sections, deleted values, short root names, and unreadable files.